When a run ends because an input file does not exist, the output file M.txt is still created, holding a partial header and count. A run that the user is told has been terminated should leave no output behind. The missing-file case should produce no M.txt at all, the same as it already produces no Concordance.txt or C.txt.

The test missingInputFileEndsTheRun gives a list of input names. The list includes a line of spaces, which counts as a file name and does not exist. Today the test expects the dialog text "The file \"   \" does not exist! The procedure will be terminated." and it also expects M.txt to exist with two lines: "10" and the TTR header row. So the run writes M.txt before it checks the inputs, or partway through checking them. It then stops and leaves that half-written file on disk. Concordance.txt and C.txt are already absent, so M.txt is the only case that does not match.

In the same piece of work, runSequence reports how the run ended through run::RunEnd instead of a bool, and the command-line host compares the result with RunEnd::Done. That probably lets the sequence tell "terminated" apart from "done" and skip or discard M.txt when the run is terminated. The test should now check that M.txt does not exist. It should keep the dialog text and the check on the input box contents as they are. The other output files still need to stay absent.